The game keeps its own copy of the three play options (shake on/off, shake amplitude, animation), separate from the options the dialog stores and saves. Both types hold the same fields and defaults. There should be one options type across the engine, the window port, and the dialog, so they cannot drift apart.

Right now this header declares a PlayOptions struct with Shake, ShakeValue and Action, defaulting to 1, 2, 1. TableOps::Options returns it. The options dialog and the settings store already work with Settings, which holds the same three int16_t fields. QtWindowPort::Options builds a PlayOptions and fills it through the ReadSettings hook. So the same data lives in two types, each with its own defaults, which can quietly disagree. I'll drop PlayOptions, include engine/settings.h, and have TableOps return Settings through a method renamed CurrentSettings. I'm renaming rather than only changing the type because HeadlessWindow has a member called Settings, which would now clash with the type name. That member becomes Options, initialised from kDefaultSettings.

Everything that overrides the method has to follow: WindowPort, QtWindowPort, TableModel and HeadlessWindow. QtWindowPort should start from kDefaultSettings instead of a default-constructed struct. TableModel's animation check can use IsOptionOn rather than comparing to 1 by hand. The dialog can also use this shared type: compare the values it shows against what is saved with one equality check, and work out the shake amplitude through ShakeAmplitude in place of its local twips constant. Tests should confirm that with no hooks the defaults are still 1, 2, 1, that hook values come through, and that stored settings compare as a whole, for example equal to {0, 2, 0}. That needs a print helper so gtest failures stay readable.